The simulator ignores the broadcast protocol-switch messages ('!' to RTU, '_' to keypad). These messages carry blanks where a numeric field would be, so they fail the request check and are dropped. Real masters send exactly this form, so the switch never happens. Accept them as long as their checksum is valid.

In Simulator::Answer, a broadcast frame (rq.Station == kBroadcastStation) is dropped unless ParseRequestFrame returns RequestCheck::Ok. The switch commands '!' and '_' put blanks in the group/number/data positions. The parser probably classes that as a format error rather than Ok, so these frames never reach the code that sets protocol_. The fix is to reject broadcasts only for RequestCheck::NotAFrame or RequestCheck::BadChecksum. That lets a frame with a good checksum but a format problem still switch the protocol.

I don't want to weaken the check for everything else. The 'W' and 'A' broadcasts still get forwarded through HandleBroadcast only when the check is Ok, because their numbers really matter to the stations. A malformed 'W' with a valid checksum is ignored as before. Tests should cover four cases:
- '!' and '_' frames with blanks and a good checksum do change protocol_.
- The same frames with a bad checksum do not.
- A 'W' broadcast with a format error and a good checksum reaches no station.
- Nothing is answered in any of these cases.